The benchmark data tool builds its regional-groups supplementary file (the AGG set of group names plus the MAP1 mapping from regions to groups) entirely inline. Other benchmark code probably needs the exact same file. Keeping a private copy risks the layouts drifting apart and the benchmarks comparing mismatched inputs. The sup file should come from one shared definition, with its contents unchanged.

Right now Sup creates a new HAR file and adds a 1C header AGG with kGroups names "G…", element length 12. It then adds a 2I header MAP1 with Dim1 1, Dim2 kRegions and full storage. MAP1 maps region i to group (i - 1) / (kRegions / kGroups) + 1, and the file is written with the "har_raw" program name. kRegions and kGroups are file-local constants (1000 and 100), and MAP1's long name hardcodes those numbers. I plan to move the whole build into a shared header, region_groups_sup.hpp, exposing tarnex_bench::WriteRegionGroupsSup(out, program) plus the kRegions constant. Sup then becomes a single checked call with "har_raw", and this file imports kRegions through a using-declaration, because Make still needs it. kGroups goes away here, since only the sup build used it. I'd rather do this than keep duplicate constants in sync by hand.

The shared version has to produce the same contents: header names, long names, the 12-character width, the FULL storage method and the integer division. That division only spreads regions evenly while kRegions is a multiple of kGroups, so that assumption should stay documented next to the constants. Anything else that builds this file should probably be switched over too, which still needs a check. A test should read the written file back and confirm AGG has 100 entries, MAP1 is 1×1000, region 1 maps to group 1, and region 1000 maps to group 100.